When a tile is walked leaf pair by leaf pair, the column side is iterated as if it had as many leaves per tile as the row side. If the row and column leaf sets differ in leaves per tile, column leaves get skipped or read past. Every leaf pair in a tile should be visited exactly once.

In each_leaf_pair I take rows_.leaves_per_tile() once as per_tile and use it to bound both loops. The outer loop over row leaves qr is fine. The inner loop over column leaves qc, though, should follow column_set(), which may be a different LeafSet from rows_. If the columns have more leaves per tile, the tail of the column leaves is never paired. If they have fewer, columns.leaf(tile.j, qc) is asked for leaves the column set does not have. The fix is to bound the outer loop by rows_.leaves_per_tile() and the inner one by columns.leaves_per_tile(). I will not assume both sets always share one value, because block_classes takes separate row and column blocks.

The diagonal case stays as it is: when diagonal_ is set and tile.i == tile.j, both sides are probably the same set, so the qc > qr break and the same flag act as before. The a.first >= a.end early break on the row side also stays. It is worth checking whether the column side needs the same end check for short last blocks. A test should build a block pair whose row and column leaf sets differ in leaf count, for example a short last column block. It should check that the visited leaf pairs cover each row×column pair exactly once and that the class sums match the pair-by-pair reference.